The stage names "Stage_MainMenu" and "Stage_StageSelect" are defined separately in several game source files. If one copy is renamed or mistyped, the game quietly drifts out of sync. There should be one shared definition that every user refers to.

Right now this file has its own file-scope std::string constants MAIN_MENU and STAGE_SELECT, holding "Stage_MainMenu" and "Stage_StageSelect". The level system manager file has the same pair, and so does one more file in GameManagers, where the pair sits in an anonymous namespace next to FadeStep. Any rename has to land in all three places. If one is missed, a comparison or a level load probably fails without any error, because the strings still compile. I'm moving the pair into one shared header, game/stage.h, and having each of the three files include it and drop its local copies. That keeps the existing uses of MAIN_MENU and STAGE_SELECT in these files unchanged. The names must stay visible under the same unqualified spelling, or the header's namespace has to be reachable from each spot.

The EDITOR constant and RESERVED_KEYS stay local, since only one file uses each. A constant defined in a header could give each translation unit its own copy or hit ODR issues, so I'll define it inline or constexpr in the header. Other files may have their own copies, which I still need to search for. No behaviour should change. A test only needs to check that the main menu and stage select still load by name and that the build links cleanly.